On the colouring screen, a screen reader gets nothing useful today. The palette swatches, the drawing's regions and the menu buttons are bare widgets with no role or name, and a reader cannot follow the scan highlight. A child or helper using a screen reader should hear what each part is and where the highlight is.

FormColora's constructor builds the controls, the menu panel, the panels and the first steps, then makes the DrawingPair. None of it tells the accessibility layer anything. The palette labels made in buildControls carry only a design, a cursor and an event filter, so a reader sees unnamed labels. I want a describeForReaders step, run right after buildFirstSteps, to give the screen its roles, like the one I'm adding to FormScegli. Each palette label made in buildControls should be a ListItem. Cells made later by newCell get the same role before they show, because a reader may query them from that moment.

The drawing's regions are described as parts of ShockwaveFlash1, and those descriptions read from this screen's members. Qt deletes child widgets after the derived destructor's body has run, so the defaulted destructor leaves a window in which a reader could ask about regions whose data is already gone. The destructor therefore has to clear the parts explicitly with an empty describeParts call. A test should check that closing the screen while a reader is querying it does not crash. It should also check that a highlighted swatch or region becomes the accessible focus.